A test keeps its own fixed pseudo-random number sequence, which gives identical numbers on every platform and library, private to itself. Other tests need the same reproducible inputs, including choosing one of n options, so their pinned digests stay stable everywhere.

Today the linear congruential `Sequence` sits in one test file's anonymous namespace. `next(lo, hi)` advances the 64-bit state, takes the top 53 bits and scales them into [lo, hi). No other test can reach it without copying it, and copies could drift apart. I am moving it into the shared header next to `Digest` in `tvktest`, so both the number source and the digest live in one place. The existing test then only needs `using tvktest::Sequence`. The constants and arithmetic stay exactly as they are, because the digests that test pins depend on every bit of the sequence.

The scanner's `next` and `next_value` are being reworked, and new tests will probably want random records built from a fixed set of choices. For that I am adding `pick(n)`, which truncates `next(0.0, n)` to an int. The trailing `% n` guards against the scaled value ever rounding up to n. `n` must be at least 1; at 0 the modulo divides by zero. Tests should pin that the existing digests are unchanged after the move. `pick` should stay in [0, n) and reproduce the same indices for a given seed.